The cleanup that deletes leftover temporary files (the ".tmp-" files made while a table is rewritten) removes every such file in a folder, including one that a table_update running at the same moment is still writing. That run then fails, or its rename finds its file gone. Cleanup should only remove temporary files whose writer is no longer running, such as those left by a killed run, and leave files that are in use alone. A writer should also not lose its file to a cleaner that acts in the instant right after the file is created.

Today create_temporary picks a random ".tmp-" name beside the target, opens it exclusively, and returns the descriptor. prepare writes and flushes the contents, closes the descriptor, and commit renames the file over the target. On the cleanup side, remove_temporary_files_in gathers the names that pass is_temporary_name and calls fs::remove on each one. Nothing marks a temporary file as being in use, so a cleaner running alongside a writer cannot tell a live file from an abandoned one and deletes both.

I need a marker that a running writer holds and that goes away on its own when the writer is killed. A lock on the file fits: the kernel drops it when the process dies. Age or a recorded PID would need guessing or would go stale. On POSIX I'll use flock rather than fcntl locks. An fcntl lock is tied to the process and is dropped when any descriptor of that file in the process is closed. prepare closes the written descriptor through close_file before the rename, and it has to, because that checked close is how write errors are caught. A flock lock belongs to the open file description, so if I dup the descriptor before closing (keep_held), the duplicate keeps the lock through the rename. The duplicate goes into a new held_ member and is closed by release() after commit's rename or in discard(). On Windows the file is already open without sharing, so other programs cannot remove it while its writer runs. There hold and keep_held do nothing, and the abandoned-file check is a plain removal attempt that fails for a file still in use.

The cleaner opens the file read-only with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. It removes the file only if it gets the lock. The header gains remove_abandoned_temporary with that meaning, and remove_temporary_files_in calls it in place of fs::remove.

There is a window between open_new and taking the lock. In that gap a cleaner could lock the fresh, empty file first, or even remove it. So hold treats EWOULDBLOCK as losing the file. After locking, it also compares the st_dev and st_ino from fstat of the descriptor with those from stat of the path, to catch the case where the name was removed or replaced. In either case create_temporary closes the descriptor and loops to a new name instead of returning it. A file system without lock support makes flock fail with some other errno. There I return true and fall back to the old behaviour rather than refusing to write at all. The existing EEXIST retry stays as it is for names that are already taken.

discard already removes the temp file. It must now also call release, so that a failed write doesn't leak the duplicate descriptor. commit clears temp_path_ and releases only after a successful rename. If the rename fails, the existing failure path runs, which probably goes through discard; I should check that.

The test should prepare a replacement, find its ".tmp-" file in the folder, and check that remove_abandoned_temporary refuses it. After that, commit must still succeed and the target must read the new contents. A planted ".tmp-" file that no process holds must be removed and must no longer exist afterwards. Separately, the interruption tests that preload the kill library should skip with a reason when a sanitizer build refuses that preload, instead of failing.